Assigning a non-GIF picture, such as a TBitmap, to a GIF frame or GIF picture currently fails with an EConvertError. Only empty pictures are accepted. Any picture should be assignable and become the frame's image, so that GIFs can be built from ordinary graphics.

Right now TGIFFrame::Assign accepts null, another frame, a GIF picture or an empty picture. AssignGraphic only handles an empty source so far. A real TBitmap throws "Cannot assign a TBitmap to a TGIFImage" on the picture, and an EConvertError on the frame. The existing test pins that refusal as "cannot be assigned yet". I want AssignGraphic to let the frame's bitmap take the source over. When the bitmap cannot do that, I'll draw the picture on fuchsia instead, so every TGraphic kind gets handled rather than only the ones TBitmap knows. An empty picture must still empty the frame, and Assign ends by updating the owner's logical size as before.

The header comment on Assign and on AssignGraphic needs rewording. In the test, the bitmap checks and the empty-picture check leave the refusal test. It narrows to objects that are not pictures: a TExtension must still throw EConvertError for picture.Assign, picture.AssignTo and frame.Assign. Successful bitmap assignment probably deserves its own tests elsewhere.